When `--at` is given a correctly written local time that does not exist, such as one inside the hour the clocks skip when daylight saving begins, the program says the format is wrong. That misleads the user. It should say plainly that the local time does not exist, and still accept times in the repeated autumn hour.

Today `CommandLine::parse` trims the `--at` value and hands it to `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If the result is invalid, it reports one message: that `--at` wants "YYYY-MM-DD HH:MM:SS". But the result is also invalid when the text is perfectly formed and names a wall-clock time the local zone skips, for example 02:30 on a spring-forward day in Europe/Berlin. The user then hunts for a typo that isn't there.

I only want a better message for that case, so I check it after the main parse fails. I parse the date and the time separately with `QDate` and `QTime`. The text must also be exactly 19 characters with a space at position 10. If all of that holds, the only cause left is the zone, and I name it. Anything else keeps the old format message, so a misspelt value like "2026-03-29 02:30" still gets "wants". Times in the repeated hour already parse, so I leave them alone.

A test should set TZ to Europe/Berlin, call tzset, and restore both afterwards. It should cover four cases. The skipped hour should give an error containing "no such local time" and the given text, with no `at` set. 03:00:00 on that day and 02:30 in the October repeat should be accepted and round-trip. The short misspelt value should still give the format error.